The include block at the top of this test file is disordered. Several Qt headers such as QFile, QProcess, QRegularExpression and QStandardPaths sit out of alphabetical order, and project, Qt and system headers run together with no separation. The includes should follow a consistent grouping and ordering so the file is easier to scan and later additions produce clean, predictable diffs.

Right now the support header comes first, then the app, daily, timetables and weekly project headers, then the Qt headers, then sys/resource.h and unistd.h. Nothing separates the groups. Inside the Qt group, QFile, QProcess, QRegularExpression and QStandardPaths were probably appended later and sit ahead of QEnterEvent. QtTest is placed before QWidget, even though a case-sensitive byte order puts QWidget first.

I keep the same set of headers and only reorder them. The support header stays first as its own group, followed by a blank line, then the project headers, then the Qt headers in sorted order, then the system headers. This is the layout clang-format's include sorting produces, so the file should stay stable if the formatter is run. No behaviour changes. The only thing to check is that the file still builds, since no include is dropped and no header depends on the old order.